The open-files window tests build their input through two helpers whose names, `Kss` and `Log`, no longer say enough. The project now has more than one way of producing a `.kss` file and more than one kind of text log, including timestamped captures written for the new pass-list tests. A reader cannot tell which format these helpers make, and a short name like `Log` could collide with a shared fixture. Please rename them to say exactly what they produce: a plain KISS recording, and a log of old-style packet lines. The tests must behave exactly as they do now.

This test file has two small free helpers. `Kss(blocks)` wraps `KissRecording(blocks)` through `testing::AsBytes`. `Log(blocks)` concatenates `test::OldStylePacket(b)` for each block into a `QByteArray`. Several tests call them: the one reading several files in order, the one opening a single file as its File command would, the drag-and-drop test, the recent-files test, and the key-stepping test.

The trouble is the names, not what the helpers do. The new pass-list tests build `.kss` files in another way, with `AppendCapturedFrame` writing timestamped captured frames. So "a kss file" now covers at least two byte layouts, and `Kss` does not say which one this is. `Log` is worse. It is a very generic identifier, and "log" could mean several text formats. In a test namespace that pulls in shared fixture headers, such a short name is likely to shadow something or be shadowed later. I want each name to state the format, so the tests read correctly next to the capture-based ones.

I'll call them `OpenedKss` and `OldStyleLog`. `OldStyleLog` ties the helper to `test::OldStylePacket`, which it calls. `OpenedKss` marks the plain KISS recording that the window opens directly, as distinct from a capture file. I considered moving the helpers into a shared fixture, but only this file uses them, and sharing them would widen the change for no gain. I also considered removing them and inlining `testing::AsBytes(KissRecording(...))` at each call. That would repeat the conversion and hide the intent the name should carry.

Both bodies stay exactly as they are, so this is a pure rename. Every call site must follow. That means the `first`/`second` pair in the ordering test, `kss` and `log` in the one-file test, the two dropped files, the loop in the recent-files test that builds `p%1.kss`, and `many.kss` in the keys test. I still need to search the rest of the file for other uses of the old names. If the file later gains a helper for capture-style files, the new names leave room for it without ambiguity.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. A `.dump` file is recognised by its content as a log rather than a KISS file. The single-file open matches the File command for both kinds. Dropped files open like command-line ones. The recent list stays capped and ordered. The 28-record file still steps by key. After the rename I'll rebuild and run this suite to confirm the file compiles and those expectations still hold.